Every line node carries a four-byte view/edit sequence number. That number is only ever non-zero on the lines of records that have been read into a page, and on the copies made of them. Lines read from a file always have it at 0, yet each one still pays for it. With very large data sources held as 32-byte nodes, this adds up to a lot of memory for nothing. The node should shrink so that only lines actually opened in a page hold an order. The layout must stay identical in the 32-bit program and the 64-bit tools, and page reading, editing and sibling sorting must behave as they do now.

Today LineNode holds an int32 `order` between `value` and `parent`. The static_assert fixes the node at 32 bytes so that the 32-bit program and the 64-bit tools share one layout. AppendLine takes an `order` argument that defaults to 0, and it stores that value. NumberLines writes step, 2*step, and so on into each node in pre-order and clears the mark. FindLineByOrder scans a record for a matching order. SortSiblingsByOrder does a stable sort of a sibling run on the field. Page reading copies `line->order` into the PageItem, and ApplyItem finds the edited line again by that number in the copy. Almost every node in a store is a line read from a file, where the field stays 0, so those four bytes are dead weight.

I'll move the numbers off the node and into a map beside the tree. The model already exists: RecordStore keeps `noteCache_` as an unordered_map from node to offset, because few lines have notes. Orders fit the same pattern. I'll make a small LineOrders class with Of, Set and Clear, where Of returns 0 when a node has no entry and Set with 0 erases the entry. Callers then keep the old meaning of 0 as "none", and the map only ever holds non-zero orders. RecordStore owns one LineOrders and exposes it through Orders(). Its Clear() must also clear the orders, or stale node addresses would carry numbers into the next load. That matters because the pool hands reused nodes back zeroed. I could have kept the field and packed the struct some other way, but a map keyed on node address costs nothing for untouched lines. Dropping the field takes the node to 28 bytes, and the assert and the NearPtr comment both need to say so.

The free functions now take the orders explicitly. NumberLines writes into a mutable LineOrders, while FindLineByOrder and SortSiblingsByOrder read from a const one, and the sort comparator captures it by reference. AppendLine loses its `order` parameter. Any caller that passed a non-zero order needs a look; it probably has to call Set instead. CopyTree copies the node wholesale, which used to carry the order along for free. It now has to Set the copy's order from the original, because ApplyItem relies on finding lines in the copy by number. Since CopyTree recurses, doing this for the top node covers every level. ReadItem and ReadPage read the order through store.Orders().

One edge case: entries for nodes that get unlinked or dropped linger in the map until Clear. I need to check whether anything reuses those nodes within a single load. NodePool probably hands out fresh ones, but if it does reuse them, a recycled node could inherit a stale order.

The existing test should pin the new behaviour down. Of returns 0 before numbering and 20 for the second line after NumberLines with step 10. Marks are cleared. FindLineByOrder finds 40 and returns nullptr for 50. After Set(x, 99) the siblings sort to y, z, x with the first child's prev left null. The NodePool reuse test simply stops touching the field.